When the plug-in runs as an LV2 plug-in, the host never learns the parameter values. It shows nothing until the user moves a control, both after loading and after a preset or saved session is restored. Hosts and their generic UIs therefore show wrong or empty values, and automation starts from a state the host does not know. The LV2 host should receive every parameter's current value once after instantiation and again after each state restore, without this being treated as a user edit. VST3 and other formats should behave as they do now.

The header says JUCE's LV2 wrapper passes a parameter's value to the host only when that value changes. Because of this, an LV2 host reads nothing until something moves. The processor already runs a 30 Hz timer that calls notifyHostOfAudioThreadChanges on the message thread. That function forwards changes the audio thread made, such as the erase button springing back or a synchronised head's delay time, by calling sendValueChangedMessageToListeners with no gesture. Announcing every value can go through the same path: notifying each parameter's listeners once with its current value, with no begin or end gesture, because nothing is being edited.

Timing is the hard part. Announcing straight from the constructor or from setStateInformation is probably too early, since the host may not be running or reading the plug-in's output yet. So I wait for the first processBlock after instantiation or after a restore. That block only sets a pending flag, and the timer does the notifying on the message thread, so the audio thread never calls listeners. I use two atomics, which processBlock accesses with relaxed ordering. The constructor arms the first one only for wrapperType_LV2, and the setStateInformation override arms it again after calling the base class. processBlock does a plain load before the exchange, so ordinary blocks do no read-modify-write. The timer exchanges the pending flag and walks getParameters().

A test should check three things. A non-LV2 processor never announces. An LV2 restore announces only after a block has run and the timer has fired, and it announces exactly once. Repeated restores before any block still give a single announcement.